Saved checksum files can't be verified for some file names. A name that starts with a blank is misread by RHash when it reads a GNU-style line. In SFV files, a name that starts with ";" or "#" is read as a comment. Saved lines should name such files so that checking tools find them again.

Right now GnuHashLine builds "digest, separator, name" and SfvHashLine builds "name, space, crc32". Both go through WithName, which already escapes backslashes and line breaks. The name's first character is never looked at. So a leading space or tab runs into the field separator, and RHash drops blanks at the start of a name. In SFV a line whose name begins with ";" or "#" looks like a comment, so the entry disappears on verification. I can't simply escape these characters, because other tools would not undo that. Prefixing "./" points to the same file by its path, every checker accepts it, and the name stays readable. I'll put this in a small helper that takes the set of risky first characters for each format. GNU lines get space and tab, because "#" after a digest is not a comment there. SFV gets space, tab, ";" and "#". The "./" must go on before WithName runs, so that escaping still applies to the rest of the name. An empty name gets no prefix.

Tests should pin down the guarded SFV cases for a leading space, ";" and "#". They should check that a GNU line with a leading space gets "./", and that a GNU "#x" stays unchanged. The plain names that already pass should keep their current output. Whether reading these lines back strips or keeps the "./" probably needs a look in the round-trip test below.